The command-line year run trusts reference data that may have been altered. A reference climate with one value changed, such as Eschborn's summer temperature 32 read as 22, passes the plausibility check and turns a fail into a pass without any warning. The run should refuse any reference climate whose content differs from what Wendrasol ships. It should name the file, the data folder and the fix (installing again) before it prints anything. Separately, an empty or very long project path should be reported as a missing file rather than crashing the program.

Today the year run only notices a damaged reference climate when a value is absurd. With the 1e300 fixture copied over AC_CITY.DAT, the program prints "Methode = SEPR", then the year's plausibility check stops it with exit status 1 and the message that Eschborn's climate is implausible. A change that stays inside -90 to 60 °C, like a single flipped bit turning 32 into 22, is never caught. The calculation runs on wrong data and the user is not told.

I want the run refused up front, by comparing the file with the shipped one. That catches every corruption, not only out-of-range ones. The year's own plausibility check stays as a second line of defence, and its test elsewhere reaches it by calling Jahr directly after the start step.

For this program's tests the damaged-climate case becomes its own test. It expects status 2, no standard output at all and no ERG_TEMP.DAT. Standard error should carry exactly: "Die Klimadatei AC_CITY.DAT im Datenordner <folder> ist beschädigt: ihr Inhalt ist nicht der mit Wendrasol gelieferte. Mit ihr wird nicht gerechnet. Eine neue Installation von Wendrasol stellt sie wieder her." Empty output matters, because it shows the refusal comes before the method line and before any year work. The exact exit code the program uses for such refusals still needs a look in the program's entry code, so that the two cases stay consistent.

That takes away the old way of testing "a run that stops says why and ends without figures", since the 1e300 climate no longer reaches the year. I need another failure that happens mid-run. Making ERG_TEMP.DAT a directory means the hourly results cannot be written. The test then expects status 1, a standard error naming ERG_TEMP.DAT and a standard output of only "Methode = SEPR\n". That keeps pinning the behaviour that a message a person would have had to answer goes to standard error and the run ends by itself.

The unrunnable-inputs table also gains two edge cases for the project path. An empty string should give "\"\": keine Datei". A name of 5000 'x' characters plus ".prj" inside the data folder should give the path followed by ": keine Datei". Both should behave like any missing file rather than crash: the empty name probably trips whatever turns the path into a file name, and the long one probably exceeds a system name limit. The table's common checks still require that nothing runs and no ERG_TEMP.DAT appears. The year_run code itself has to handle these paths, and the shipped-file comparison has to reach the command-line start, which is probably where the other reference-file refusals already live.